The kugelwerk-cli tool has no way to run an analysis of lottery data from the command line. It should offer this as a command reachable as "analyse" and also under the alias "holes". Both names should show up in the full help text and answer "BEFEHL --help" like the other commands do. That way users can find the analysis and use it the same way they use stats or combos.

Today RunCli dispatches on args[0] to expand, catalog, evaluate, suggest, generate, stats/combos and import. It picks a help section for per-command --help through a chain of ternaries. Anything else falls through to the "Unbekannter Befehl" failure. FullHelp concatenates the fixed help strings, so a new command is invisible both in the overview and to --help. The analysis logic itself probably belongs in its own unit next to ImportCli. I will expose it through a header providing AnalyseCommand and a kAnalyseHelp string, which keeps this file a thin dispatcher and matches how import is already wired in. I won't grow another large static function here like Statistics.

Both the help-section lookup and the dispatch have to accept the two names "analyse" and "holes". I do this the same way stats and combos share one handler. In the ternary the "||" binds tighter than "?:", so the condition groups correctly without extra parentheses. kAnalyseHelp goes into FullHelp after kCombosHelp. The new header and source still need to be added to the build. Tests should pin down a few cases. "analyse --help" and "holes --help" both print the analyse section. Both names reach the handler rather than the unknown-command error. The full help contains the analyse text.